Every DAO lookup by key in the login module (states, cities, users, branches) repeats the same run-the-query, check-for-no-row, fill-the-record sequence. Fold that into one shared path so each `busca` stays short and they cannot drift apart.

Today `TEstadosDao::busca` builds its own `db::Query` on `conexao_`. It sets the SQL from `getSql()` and binds "ESTADO". It opens the query, returns `std::nullopt` on `eof()`, and otherwise fills a `TEstados` through `preencheRegistro` with `TEstados::colunas()`. `TCidadesDao` and `TCadusuaDao` repeat this almost word for word, differing only in parameter name and record type. `TFiliaisDao` runs the same steps but builds the result with `montaFilial`, because it also loads the city and state.

I'll put a template in the shared record header. It runs a one-parameter statement and returns nothing when there is no row. For the first row it calls a supplied builder, which by default fills the record from its column table. The builder hook lets filiais keep its extra lookups instead of being left out.

`TEstadosDao::busca` then becomes a single call. The `db/Query.h` include is probably no longer needed here, so I'll drop it.

Behaviour must not change. A test should check that an unknown state returns empty and a known one fills every column.